The connection-test fixture builds connection records with a bare stop flag. Connections now expect to be handed the server they belong to, which carries the stop flag, configuration, log and command table. The fixture has to give its connections such a server, stopped by the fixture's own flag, so these tests keep compiling and keep testing what they did.

Today the fixture's connection-building helper points each record's pStopFlag at its member m_stopFlag. In the connection parameters, pStopFlag is becoming pContext, a pointer to a CServerContext that must outlive the thread. The listener already builds records from a context. Sessions probably dereference that pointer straight away, so the fixture needs a context of its own. A null pContext is not an option.

I'll keep m_stopFlag and add a CServerContext member built from it, then hand out its address. Tests that stop connections by setting m_stopFlag then work unchanged. The flag is declared first, and members are built in declaration order, so the context never sees an unbuilt flag. Because the context dies with the fixture, connection threads have to have finished by teardown. That probably needs a look, along with any test that leaned on global config or seams. A test should confirm that setting m_stopFlag still ends a running connection.